When the device session is waiting on a scheduled retry (its back-off or the service's Retry-After), any other caller that needs a session, such as a download refused for lack of one, starts a fresh mint at once. This ignores the schedule the service asked for. Callers should wait for the pending retry, while a deliberate reload still gets a new session.

Right now retryDeviceSession's first guard bails out only if an unpair or mint is in flight or there is an identity fault. Otherwise it loads the identity, makes sure there's an idempotency key, and explicitly stops sessionRetryTimer_ before minting. So whoever calls it while a back-off is pending, for example the download path after a refusal, cancels the timer and mints early. That defeats the back-off and any Retry-After the service sent. I'll treat an active sessionRetryTimer_ as another reason to return early and drop the stop() call, so the pending retry stays the one scheduled attempt. The mint's own outcome still arms the next retry.

The reload path asks for a new session on purpose, so it has to stop the timer itself before calling in. Otherwise it would silently become a no-op. I still need to check every reload caller for that. The enrollmentBindDepth_ counter still bumps mintsDuringBind_ before the early return, which stays as it is. Tests should pin down three things: a call during an active retry mints nothing, the timer firing does mint, and a reload during back-off mints right away.